The Python array form of locate() only knows NTS references. It writes every answer into a fixed six-code-point '<U6' buffer. Now that the grid also covers BC's BCGS scales, a BCGS cell's reference can be up to ten characters long, for example "092G025322" at 1:2 500. That does not fit. Locating points at a BCGS scale from numpy should give the full BCGS reference text, and "" where no cell holds the point. The NTS scales should keep answering in '<U6' exactly as before, and the NTS loop should stay as fast as it is.

Today locateInto walks the points with a stride of kReferenceWidth, which is 6. For each point it calls sheetref::locate at the given scale and, when there is a reference, writeReference spells it out digit by digit: three digits of series, the map-area letter, two digits of sheet, then zero padding. Nothing in that is BCGS-aware. writeReference assumes the NTS shape, and the six-wide stride cannot hold a ten-character BCGS reference. locateOnly, the benchmark yardstick, uses the same stride.

The width has to depend on the scale. I'm splitting the constant into kNtsReferenceWidth (6) and kBcgsReferenceWidth (10) and adding referenceWidth(scale) in the header, decided by sheetref::isBcgs. The binding's referenceArray then needs the scale, so it can allocate count * width uint32s and view them as '<U6' or '<U10'. Both of its callers, overPoints and locateTexts, already have the scale in hand.

For BCGS, I could write another digit-by-digit routine like writeReference, but the BCGS layout is the engine's own and is already produced by Reference::text(). Duplicating it here risks the two drifting apart. A text of at most ten characters should stay in the string's small buffer, so calling text() shouldn't allocate, though that is worth confirming under a benchmark. So the BCGS loop zero-fills the cell, locates the point, and copies the text's characters as unsigned code points. It copies at most kBcgsReferenceWidth of them, so an unexpectedly long text can't overrun the next cell. The NTS loop stays the hot path, with the fixed six stride, no string, and writeReference unchanged. I branch once on isBcgs before the loop rather than per point.

locateOnly should mirror the layout locateInto uses, so its stores land at out[i * referenceWidth(scale)]. I'll make it a small template on the width and choose the instantiation by isBcgs. That keeps the stride a compile-time constant in both cases and keeps the measurement comparable with the NTS loop.

On edge cases, every code point must still be written, because the buffer may come from np.empty. The BCGS path zero-fills first and then overwrites with the text, so a reference shorter than ten characters is zero-padded and a missing one reads as "". NaN, infinities, and points outside BC's series at a BCGS scale all return no reference, so they come out empty. The NTS path keeps its explicit fill on a miss. The header comments need updating to describe both widths, and the example needs the Bcgs2500 answer for (49.25, -123.1).

Tests should check several things. NTS scales still return dtype '<U6' with unchanged values, e.g. "092G06" for that point at Scale::Sheet. A BCGS scale returns '<U10' with "092G025322" at 1:2 500. A point outside BC at a BCGS scale gives "", and so do NaN inputs. Every BCGS scale's answers should match the per-point text() of the scalar API, shorter references included, so the padding is right. locateTexts should pick the same width as the array path. If locateOnly is exercised anywhere, its found count and stride at a BCGS scale should match too.